The example window opened from the new-entry window does not behave as part of it. The window manager treats it as an unrelated top-level window, so it is not kept in front of the new-entry window. When the user minimizes both and then picks "suggest a new entry" from the modify sheet, only the new-entry window comes back and the example window stays minimized. The example window should follow its new-entry window and return with it when that window is restored. The unfound-words window should also open beside the others, with its top edge aligned with the new-entry window's top edge.

Today the window controller creates the example window as a separate top-level window. There is already a test checking that when the modify sheet's other-action button ("suggest a new entry") is clicked, the open new-entry window comes back with its text and becomes active. Nothing ties the example window to that window, though. It probably has no transient parent, so the window manager does not stack it above the new-entry window. When the new-entry window is restored, the example window is simply left minimized. The placement of the unfound-words window is also looser than it should be. The current test checks only that it lies inside the available area and does not overlap the example window. It says nothing about lining up with the new-entry window.

The fix is to make the new-entry window the example window's transient parent at the window-handle level. That way the window manager keeps the example window in front of its owner. The restore path for the suggest-new-entry action also has to bring back a minimized example window along with the new-entry window, and it should do this explicitly rather than count on window-manager behaviour that varies by platform. Reparenting the example widget as a child of the new-entry widget would also link them, but it would change ownership and lifetime. Setting the transient parent keeps both widgets as independent top-levels. The handle has to exist before the parent can be set, so the window must be created or shown first. Separately, the unfound-words placement needs to take its top from the new-entry window's frame geometry.

A test should open both windows and confirm that the example window has a window handle whose transient parent is the new-entry window's handle. It should then minimize both, trigger the other-action button on the modify sheet, and check that both windows are visible and not minimized, with the new-entry window active. The unfound-words test should also assert that its frame top equals the new-entry window's frame top.